Writing an IIF file formats the date text again for every transaction, even when many rows in a row share the same day. This is wasted work on large statements. I want a way to write many transactions one after another with the same file type and settings that reuses the date text for a day. Its output must be line for line what writing each transaction on its own gives.

Today `WriteIIFTransaction` builds fresh line state for each transaction. `LineBuilder::Date` clears `m_date` and calls `AppendFormattedDate` on every call. `FormatIIFBlock` calls it once per row, so a block of rows from the same day formats the same text over and over. I will give `LineBuilder` a memory of the last date and pattern it formatted. It returns the kept text only while keeping is switched on, and only when both the date and the pattern match. I will also add a writer object that owns one builder across calls and turns keeping on, and `FormatIIFBlock` will use it. The formatted text depends on the regional settings, so keeping is only valid while those settings stay as they are. I will document that as the writer's contract rather than try to detect changes. Turning keeping on or off clears what was kept. The one-off path leaves it off.

The risk is stale text. A day that changes and then comes back must be formatted anew, and so must a change of pattern. The test should run days 5, 5, 6, 5, 5, 25 through all three file types. It should check that the lines equal what the per-transaction path gives, and that 03/06/2018 actually appears.